The history's games table shows numbers and dates in fixed C-locale forms. Hand counts have no digit grouping, money is always "$" followed by bare digits, and the started time uses a translated pattern string. In a non-English language these figures should look the way that language writes them, consistent with the other history views.

Today GamesModel keeps its own local Dollars helper that prefixes '$' to QString::number. The Hands column uses QString::number directly. When formats through QLocale::c() with a translatable "M/d/yyyy h:mm AP" pattern. The C locale gives plain digits and no grouping. The date order comes only from whatever translators put in the pattern, so date, time and numbers can disagree with the user's locale. The lifetime page carries the same kind of private formatting. I want one shared set of locale-aware helpers in platform/numbers.h and want the table to use them.

So I drop the local Dollars and include numbers.h, where Dollars, Figure, ShortDate and ClockTime live. When converts to local time and joins ShortDate of the date and ClockTime of the time with a space. The header comment changes to match, since the English form now carries two-digit years and seconds. The lifetime page needs its own Dollars renamed to Money (it adds the minus sign) and its Figure item helper renamed to Cell, to avoid clashing. Tests should pin When's English output and grouped hand counts. Negative amounts in the games table probably still need a look, because the shared Dollars is only given non-negative values on the lifetime page.